The engine runs the external Photo CD converter one process at a time, though the machine usually has several CPUs it could use. The runner should allow conversions to run side by side, up to the number of CPUs the process may actually use (honouring a taskset-narrowed affinity mask). When a job gives up on conversions it has already started, those converter children must end rather than keep running on their own. Later runs on the same runner must still work normally.

Today PosixProcessRunner::Run spawns with posix_spawnp and then loops on waitpid until the child is reaped, retrying on EINTR. It keeps no record of its children, so nothing can stop a child that a caller has stopped caring about. The engine environment also has no idea how many converters it may run at once. I want a way to kill every child that Run is waiting on, plus a CPU count that the engine can use as its converter parallelism.

The subtle part is pid reuse. If I kept a set of pids and erased each one only after waitpid, a kill could land on a pid that has already been reaped and handed to an unrelated process. So I register the pid under a mutex at the same moment it is spawned. Then I wait with waitid using WEXITED | WNOWAIT, which sees the exit without reaping. After that I drop the pid from the set under the same mutex, and only then reap with the existing waitpid loop. KillRunning takes the lock and sends SIGKILL to each pid still in the set, so it can only hit children that have not yet been reaped. Holding the lock across posix_spawnp closes the window in which a child exists but is not yet in the set. Run's existing status decoding then reports the signal. For the CPU count I read sched_getaffinity and take at least 1. If that call fails I fall back to sysconf(_SC_NPROCESSORS_ONLN), or 1 when that is not positive.

The header needs the mutex and the set, plus a do-nothing KillRunning in the base class. The fake runner must guard its calls vector now that Run can be called from several threads. A test should run sleep on another thread and call KillRunning repeatedly until Run returns, because the spawn may not have happened yet. It should expect SIGKILL, and then check that a later run of true still succeeds.